Tasks cannot repeat. Someone who wants "water the plants every two days" has to re-create the card by hand after each completion. We want routines. A task should be able to start repeating when it is created, by sending a repeat rule, or later on. It should also be possible to stop a task repeating. Completing or skipping a copy should bring the next one, keeping the uid and day a device may already have shown offline. A user should be able to see a routine's progress. A missed copy should sit on today's board rather than linger on past days.

Right now the task routes treat complete and uncomplete like migrate and start. Each is an entry in kActions with the signature (Tx, Caller, Id, TimePoint), and none reads a body. Creation parses title, day, type, category, uid and client_op_id, and nothing about repetition. The week board is cached by user id, first day and board_version, and it is built by read_week with only the first day. DELETE /tasks/{task} calls delete_task without a time. None of this is enough for routines, where the domain layer now keeps a routine row and a routine_due day on each copy.

Completing or skipping a routine's copy has to create the next copy. A client working offline will already have drawn that next card with its own uid and day. If the server invents different ones, the device sees a duplicate or a vanished card on sync. So complete and skip take an optional body carrying next_uid and next_day. I give these their own table of actions with a signature that takes a NextCopy. I could widen kActions, but then migrate, start and uncomplete would have to carry a body they never use. Uncomplete stays body-less but maps to reopen_copy, which probably also has to deal with a next copy that was already made.

The uid check in parse_new_task is a pattern I need again for next_uid. I add a uid_field helper that returns an empty optional for an absent or null field and a named error for anything that is not a canonical UUID. I leave the existing inline check on uid alone for now. next_day goes through day_field like other day fields. On creation I keep the repeat rule as raw JSON when it is present and not null. The domain's read_rule validates it against the user and the first copy's day, so the route doesn't duplicate rule parsing. PUT /tasks/{task}/repeat likewise hands the whole body to set_repeat, and DELETE /tasks/{task}/repeat calls stop_repeat. GET /tasks/{task}/routine writes the rule text, done, of and next_day (or null) through JsonWriter, so the rule goes out as stored rather than re-encoded.

The subtle part is the board cache. read_week now moves open copies from earlier days onto today. At midnight the answer changes while board_version does not, so a cache keyed only on version would keep serving yesterday's placement. I compute today once from api.now(), add it to both the get and the put key, and pass it to read_week. The weeks cache interface has to grow the extra key parameter. Delete needs now as well, because deleting the open copy ends the routine and that end is stamped.

For edge cases: a null or missing next_uid and next_day mean "server decides". A non-string next_uid yields the UUID message naming the field. Complete with no body must still succeed for ordinary tasks, so json_body probably has to accept an empty body as an empty object, and that needs a look. Skip on a task that does not repeat should be not-found, since there is no next copy.

Tests should pin several things. Every new route must accept the uid in place of the id. PUT repeat, GET routine and DELETE repeat should each succeed, and skip should answer 404 after repeating stops. A bad next_uid should be rejected. The next copy created by complete should carry the client's uid and day. A cached board read on one day should not be returned after the day rolls over.